Every copy of a document currently carries its own full copy of each picture's bytes, and reading a file pulls in every picture even when only the text is wanted. Copies should share picture bytes, and pictures should be read from the file only when first needed. This code must keep working once a bin data item's stream can be shared and read later.

In this file, StreamDigest hashes a picture's stream into a 16-byte key made of its length and a 64-bit FNV-1a hash. It takes an hwp::Bytes and walks it as uint8_t. ReferencedBinData collects keys from the probe's bin data, using the item's record when the stream is empty and the stream otherwise. BinDataItem::stream is becoming SharedBytes, so both functions need to change. StreamDigest can take the SharedBytes and hash its View(), which is a string_view. Because view elements are plain char, each byte has to be cast to uint8_t before it is XORed in, or a signed char would change the hash.

In ReferencedBinData the key set stays std::set<hwp::Bytes>, so the shared stream has to be turned into Bytes from its view. That copies the probe's stream, which costs some memory. Keying on SharedBytes would mean adding an ordering to that type, and it only has operator==. Calling View() forces a deferred read and can throw HwpError, so this path now inherits that failure too. I should check where else StreamDigest is called. A test should confirm that digests and referenced-key matching give the same results as before.